When the message box is shown over a window that is not the owner itself, for example a wizard page owned by the main installer window, closing the box hands activation to the owner. The page that had the keyboard loses it, and the user has to click back into it. After the box closes, the window that was active before it opened should be active again. The existing guarantees also need tests that hold them: a quit message posted while the box is up ends the box and stays queued for the program's own loop, and a custom icon and font replace the standard ones.

Today MessageBox2 builds the box, runs it, and re-enables the owner if it had been enabled. It then destroys the dialog and, if box.owner still exists, calls SetActiveWindow on it. That final call is the cause of the problem. It ignores which window was active before the box opened. With a wizard page owned by `owner` and the box shown over `owner`, the page is active beforehand, but afterwards `owner` is. Also, by the time SetActiveWindow runs the dialog is already gone, so the system has already picked some window to activate, and we correct it only afterwards.

My plan is to record GetActiveWindow() just before CreateBox, and to restore it before DestroyWindow. That way, when the box goes away, the right window already has activation and nothing else is activated on the way. If the recorded window is null, is the dialog itself, or no longer exists, I fall back to the owner as now. The IsWindow check matters because the callback or the user could destroy the page while the box is up. Comparing with the dialog guards against the odd case where the active window reads as the box. Restoring only the owner, which is what the code suggests today, is too narrow, because the owner is not always the window the user was typing into.

The test for this makes an owner and a second window, owned through GWLP_HWNDPARENT, and activates the second. It shows the box over the owner, presses OK, and expects the second window to be active afterwards. Both windows are destroyed at the end so that later tests start clean.

I also want the other behaviour pinned down while I am here. One test posts WM_QUIT with wParam 42 to the main thread from the callback. It expects IDCANCEL back, and expects the quit message still to be in the queue with that wParam. The box's loop probably already re-posts it, but that still needs a look. The other test sets a module icon from user32, id 32512, and a 20-point "DejaVu Sans" face, with no icon flag given. It expects the text control's font to carry that face, exactly one SS_ICON control, and a taller text control than in a plain box. The face name is probably only present where that font is installed, which is worth checking on the test machines.